When the benchmark is given event counts on the command line, it ingests those counts and then still runs every other benchmark after them. That makes a quick ingest-only measurement at a chosen size slow. Passing counts should run only those ingests. With no arguments, the benchmark should keep running everything.

Right now main fills `counts` from argv, or uses 1M and 5M when there are no arguments. It runs `ingest_json` for each count and returns 1 if any of them fails. It then always goes on to `malloc_trim(0)`, samples `resident_bytes()`, and runs the rest of the suite. Someone who passes a count only wants that ingest figure, and the remaining benchmarks just add time and noise to the run.

The smallest fix is to return 0 right after the ingest loop whenever `argc > 1`. I could add a separate flag, but "counts given means only these run" is simpler to use and needs no new option. A failed ingest already returns 1 before this point, so that path doesn't change. The header comment currently says counts default to 1M and 5M and that ingest runs "then". It needs rewording: ingest runs before the other work, and explicit counts restrict the run to those ingests. A manual check should confirm that a run with arguments exits 0 after the ingest output and that a run without arguments still prints the full suite.